Two small faults in the settings dialog. Restoring the standard settings shrinks the main and input windows to the small design size, whose table text is hard to read. They should get the readable sizes of a first start. The version caption also joins minor and revision without a dot, so 1.0.6 reads "1.06". It should read "1.0.6", as the command line and package give it.

Command3_Click hides the dialog, calls m.RestoreStandardSettings() and then relays out each window. The sizes it restores are probably the design ones, which give the tiny table text the first-start code already works around. That sizing lives in Form1::sizeForFirstStart, which is private to the main window. Copying it here would leave two formulas to drift apart. So I am moving it to a shared free function, sizeForReadableText(m, inputToo). Form1 passes inputToo only when no input size is stored. Here I pass true, because after a restore the input screen should match the main window too. The call has to come right after RestoreStandardSettings and before the relayout reads the sizes. It picks the screen at MainLeft, MainTop, so it should run after the position is restored.

versionCaption appends minor and revision without a separator, so 1.1.10 and 1.11.0 both show "1.110". Building the caption with arg() and dots fixes that. A test should check that (1,0,6) gives "バージョン：1.0.6". A second test should check that restoring leaves MainHeight at the first-start value and not the design value.